Menu captions in the live preview do not measure the same as in the browser. Item widths and popup sizes therefore drift from what the published menu shows. The preview's caption font should lay text out the way browsers do, so the preview can be trusted for sizing.

captionFont maps the caption family index, clamped to 0–3, onto the generic names "serif", "sans-serif" and "monospace", with a matching style hint. It also turns kerning on. Qt resolves those generic names through fontconfig to whatever the system prefers. Browsers instead default the generic families to Times New Roman, Arial and Monospace, and fontconfig substitutes metric-compatible fonts where those are missing. So widths in the preview differ from the browser. I'll name those concrete families directly, keep the style hints as a fallback, and stop forcing kerning on, so the font's default is used. I'm not certain that matches the browser, so I should confirm it when comparing.

Index 3 stays a duplicate of sans-serif, as before. Bold and italic bits and PreferNoHinting are unchanged. The best check is to render a project's menu with the preview painter, including opened popups, and compare the layout record and picture against the browser. A test should pin the resolved family names for each index and that caption widths match reference values.